Every search and quick filter now builds its statement with the typed values written straight into the SQL text: quotes are doubled, years pasted in as numbers, and purchase dates written as #m/d/yyyy# literals. The main window keeps only the text and reopens the current list by passing the word "Same". I want each search to produce a statement with placeholders plus its values kept apart, with caption and count kept alongside. Then a name like "O'Neil" or a pattern with "%" reaches the database exactly as typed, and the current list can be compared and reopened reliably.

Today `ComposeSearch` returns a `ComposedSearch` holding three strings: `sql`, `countSql` and `caption`. The composer runs every text through `quoted()`, which doubles single quotes with `SqlQuote`. `wholeYear` turns the year into a number and then back into a `QString`. Purchase dates go in as `#3/4/2026#`. Sort keys become column text early through `orderOf` and `orderBy`. Quick filters such as `OwnerFilter`, `GenreFilter`, `RatingFilter` and `PurchaseFilter` do the same through a `QuickFilter` with `sql` and `caption`. The main window then keeps only `selectionSql()` and reopens with `ShowDVD("Same", ...)`.

The real problem is that value and statement are mixed together. Every caller has to get the quoting right. The date literal assumes one date syntax. Also, two selections can only be compared as strings, which is why "Same" exists as a special caption. I want one value type, `Selection`, that holds the statement, the count statement, the bound values (`SqlParams`), the caption, and whether the year sorts first. It should support equality, and `Selection::CompleteList()` should give the unfiltered list. I considered keeping the strings and adding a parameter list beside them, but that keeps the splicing code alive and still gives the window nothing to compare. So the `Composer` gathers clauses and values together. Its `condition()` yields a `BoundSql` that starts with "id > 0 ", and `orderOf` keeps the sort keys as a list instead of text.

The user-supplied values and the rating names become placeholders. Year bounds are bound as whole numbers, so " 1975 " binds as 1975 while the caption still shows it as typed. Purchase dates are bound as `QDate`. Ratings are bound as strings, and Other with an empty box binds an empty `QString()` next to "G". Genre and search text bind the finished LIKE pattern, with the `!` escapes and `%` wrapping already inside the value, while `ESCAPE '!'` stays in the SQL. The fixed parts stay literal: the Best Picture LIKE, the trailer tests and `star5 = 0`, since those are not typed by the user. A quote in "Pat O'Neil" or "Kids' TV" now reaches the value unchanged. `LikeLiteral` keeps its escaping rules.

Some other places have to follow. The quick filters return `Selection`. The main window exposes `selection().current()` and a `ReopenDVD()` in place of the "Same" call. `CaptionWithCount` drops its extra argument, and a separate `CaptionWithNewCount` replaces a count already in the caption. The recordset layer probably needs to prepare and bind instead of executing plain text, and I still need to check every caller of the old `sql` fields.

The tests should pin down each criterion's clause with its placeholders, the exact parameter list including value types, the count statement, and the caption. The complete list must equal `Selection::CompleteList()`. `isYearFirst()` must be true only when Sort By is Year, not when Year is only Then By. For each search field, the test should check that the condition ends with " Like ? ESCAPE '!'" and binds "%x%". The hostile search text should show up only in the bound pattern, never in the statement.

The add-info tests should also check the purchase, owner and genre filters for placeholders and values. They should check that clicking a purchase date makes the current selection equal to `PurchaseFilter` for that date, and that the recordset count matches.